When text is taken from a table cell, picture or other embedded object and reused as plain text or an ordinary paragraph, it keeps the object's own formatting. That includes the cell background, the image name and size, the object index and type, and the list membership. The copied text should carry only its own character and paragraph formatting. Otherwise it turns into a stray object or a stray list item, or it picks up a background that belonged to the cell.

A QTextCharFormat read off an image, a table cell or another object holds more than the text's look. It also has ObjectIndex and ObjectType, the table-cell properties from TableCellRowSpan through TableCellRightBorderBrush, the image properties from ImageName through ImageQuality, and our own ImageWidthTwips..ImageHeightTwips. A cell format also sets the background, and that belongs to the cell, not to its text. A QTextBlockFormat likewise uses ObjectIndex to point at the list the block belongs to. Any code that reuses such formats for plain text carries all of this along. I'll add two helpers. The first, textFormatOf, copies the format, clears the background when the format is a table-cell format, and clears every property that falls inside the object ranges. The second, paragraphFormatOutsideLists, clears ObjectIndex and then runs applyBlockLayout(paragraph, false) so the layout is the one for a block outside a list.

I use inclusive ranges, not a hand-written list of properties, because Qt's enums group these properties together and the ranges then pick up every border or brush property in between. This only holds if those enum values really are contiguous, so I need to check it against the Qt version we build with. I iterate over the keys the format actually has, which keeps the work small. Callers in other files still need to switch over to these helpers. Tests should check four things. A cell format loses its background and its row and column span but keeps bold and font size. An image format loses its name and twips size. A plain format comes back unchanged. A list block loses its list link and gets non-list indentation.